In the account dialog, selecting text in the identifier, password, e-mail or additional-information box and copying or cutting it (by key or through the box's own right-click menu) puts it on the ordinary clipboard. It gets no clipboard-manager hint, no notice, and it is never cleared. Only view mode's dedicated copy commands behave properly. Any copy or cut of a selection from these four boxes should go through the secret clipboard in add, edit and view mode alike. It should show the same tooltip naming the field and be cleared after the configured time.

Today offerCopies is the only place the dialog touches the SecretClipboard. It builds the view-mode menu "右键菜单_查看", wires Ctrl+B and Ctrl+C, and installs CopyKeyFilter. The identifier, password and e-mail boxes are plain QLineEdits and the notes box is a plain QPlainTextEdit. Their built-in copy and cut write straight to the system clipboard. In add and edit mode nothing protects them. In view mode, a Ctrl+C with a selection is deliberately left to the box, so that path leaks too.

The boxes themselves have to route their copies. The dialog will build them as ProtectedLineEdit and ProtectedTextEdit, each knowing its SecretClipboard::Kind. offerCopies then hands the clipboard to all four with copyTo before anything else. Since the boxes need this in every mode, the caller will probably call offerCopies regardless of mode. The view-only part (menu, actions, key filter) then sits behind an early return when mode_ is not View. Without the call, the header will say, the boxes copy nothing. That beats silently falling back to the plain clipboard.

The tooltip the menu actions show now lives in a shared copySecretAt in protected_box.h, so a box copying its selection and the "复制帐号"/"复制密码" actions show the same notice at the same spot. The action lambda just calls it with the box's full text, and QToolTip is no longer needed here.

CopyKeyFilter needs a closer look. Right now, when the box holds a selection, the filter doesn't touch ShortcutOverride and leaves the outcome to the box. That only works while the box itself claims Copy. In view mode the boxes are probably read-only, and the protected box's own key handling may not claim the override the same way. Rather than depend on that, the filter will decide both cases itself. It accepts the override when holdsSelection is true, so the key reaches the box and its protected copy. It ignores it otherwise, so the dialog's copy-password command fires. It returns true either way. The Show handling that clears the first box's Tab-style select-all stays as it is, so Ctrl+C right after opening still copies the password.

Tests should cover each of the four boxes in each mode. For each, the test selects text and uses Ctrl+C, Ctrl+Insert, Ctrl+X, and the box's own menu Copy and Cut. It then checks that the clipboard carries the password-manager hint, that the tooltip names the field with the configured seconds, and that the copy disappears when the time is up. It should also confirm the view-mode behaviour survives: Ctrl+C without a selection copies the password, and Ctrl+B copies the identifier.